Windows with tabbed pages are slow to open. Every control on every page is created at load, including costly ones such as the web browser on the browser page, even if the user never opens that tab. Large report lists are also slow, because every row's text is copied into the list view. Controls on a page that has not been shown yet should be created only when the page first appears. Until then, setting text, visibility or enabled state, or reading text back, should behave exactly as before.

Today, every control in the definition gets its window at creation time. Every host operation assumes there is a real HWND behind the record. SetVisible queries GWL_STYLE and calls ShowWindow, SetEnabled works on the handle, and GetText reads from the window. The report list holds its own item texts. I'm adding two things. A ControlRec can be "deferred" while its tab page is unshown, and only gets realised from its record later. Report lists become owner-data views over a `rows` store. In this file that means the host operations must treat the record as the truth while a control is deferred.

For SetVisible and SetEnabled, I'll write the value into `c->def` when the control is deferred, because RealiseControl builds the window from `def.visible` and `def.enabled`. The existing null-hwnd early return then skips the Win32 call. For GetText on a deferred control, I'll return `def.text` for the text-bearing kinds: labels, transparent labels, edit boxes, buttons, picture buttons, hyperlinks and group boxes. Other kinds return empty. This assumes SetText also updates `def.text` while deferred, which I still need to confirm.

HandleNotify needs an early path for report lists. LVN_GETDISPINFOW and LVN_ODFINDITEMW go straight to HandleListNotify, before the name string is copied. LVN_GETDISPINFOW arrives for every painted cell, and the return value of LVN_ODFINDITEMW matters: it returns the row index, or -1 when it should not search or finds no row. CtlByHwnd now rejects a null hwnd, so a deferred control can't be matched by accident.

Tests should cover several cases:
- visibility and enabled state set before a page is shown carry over once it appears;
- GetText returns the pending text for a deferred edit box;
- type-ahead in a list jumps to the next matching row and wraps around;
- a list filled while deferred shows its rows on first display.